The bitmap dialog that the option dialog uses can only tile its background picture. That is fine when the dialog matches the picture, but when a dialog is larger the picture repeats in a way that looks wrong. I want the background to also be able to fill the dialog by stretching the picture, or to sit centred with the dialog's normal face colour around it. The choice should be made when the bitmap is set. Existing tiled dialogs must keep working exactly as before, and tests should show that each way of drawing puts the picture's pixels where they belong.

Right now the only background test, BackgroundIsThePictureTiled, does everything inline. It loads IDB_OPTION_BACKGROUND into a memory DC, builds a 32-bit top-down DIB section of 770 by 972, selects it into a second memory DC, resizes the dialog to that size and sends WM_ERASEBKGND with the canvas. It then compares four probe points against each of four tile origins. The origins are 385 and 486 apart, so the picture is 385 by 486 and the canvas holds exactly two by two tiles. The screen DC is released by hand at the end, so an early assertion failure leaks it.

The dialog is about to gain two more ways of drawing the picture, stretched to the client area and centred in it. Each one needs the same setup: a picture DC, a canvas of a chosen size, the resize, and the erase. If I copy that block twice more the test file roughly triples in boilerplate. So I am pulling it into a small ErasedBackground class. Its constructor takes the dialog handle and a size, does the setup and the erase, and keeps the WM_ERASEBKGND result. It exposes Erased(x, y) and Picture(x, y) as GetPixel lookups, and its destructor releases the screen DC, which also fixes the leak on failure. The probe points move to a shared kProbes array. The tiling test then shrinks to the same assertions it has now, over the same tiles and probes.

I am dropping the per-step ASSERT_TRUE checks on loading and selecting. Those cannot live in a constructor, and a failure there would surface anyway as mismatched pixels, so little is lost. The member order matters. m_screen must come before m_source and m_canvas because they are built from it. The bitmaps must be declared before the memory DCs, so the DCs are destroyed first and deselect before the bitmaps are freed. That presumably depends on how MemoryDC restores its previous selection, which I still need to confirm.

For the new modes the test builds options::CBitmapDialog directly on IDD_OPTION_DIALOG instead of going through Open(). It calls Create and then SetBitmap with the mode. SetBitmap therefore needs an overload or a defaulted argument taking the drawing mode, with tiling as the default. Existing callers keep tiling, and the dialog implementation has to be changed to match. Stretching onto 770 by 972 is an exact factor of two, so the probe at (x, y) in the picture should land at (2x, 2y). Whether StretchBlt gives identical pixels there depends on the stretch mode. A plain COLORONCOLOR-style scale on an exact integer factor should copy source pixels, but halftoning would blend them, so the implementation should avoid halftone or this check becomes fragile.

For centring I size the dialog to 485 by 586, which leaves a 50-pixel margin on every side. The picture pixel (x, y) must then appear at (50 + x, 50 + y). All four probes, up to (384, 485), stay inside the picture. The margin must show the dialog's own colour, COLOR_3DFACE. I check that at (10, 10) in the top-left margin and at (440, 580), which is beyond the picture's right edge at 435 and bottom edge at 536. So the implementation must fill the area outside the picture and not leave it untouched.

One edge case I am not testing is a dialog smaller than the picture when centred, where the offset goes negative and the picture is cropped. The centring arithmetic should allow for that, but the probes here would fall outside such a canvas. The new test should pin down the exact scaling, the exact centring offset, and that the margin is the face colour rather than left as it was.